The report command's main routine has grown long. It opens both input files, refuses to overwrite them, surveys and walks the data, then writes the page and cleans up a page cut short, all in one block. The "cannot make the page" wording is also written out twice. That makes the flow hard to follow and easy to break when one step changes. I'd like the routine to read as a short sequence of steps, each returning a message on failure. What the command does must not change at all: the same messages, the same exit codes, and the same removal of a half-written page.

Right now RunReport does everything inline. It opens the results file with OpenInput and reports any error string. If the file is absent, it reports "cannot read" with the FileNotFound message. It then opens the answers file the same way, and refuses when SameFile says the output is either input. It builds the StudyBuilder and StudyFiles, runs the survey inside a try block, and walks the pairs when there are answers or the field counts differ. After that it opens the page stream, writes it inside another try block, removes the page if reading failed, and finally checks page.fail(). Each failure path calls message and returns CouldNotRun on its own. The FileChanged text "cannot make the page: " is spelled out in both catch blocks.

I want to split this into steps that each hand back a message rather than printing one. RunReport then keeps the single pattern of "if a message came back, pass it on and return CouldNotRun". The order of checks must stay exactly as it is. Results read error comes first, then results missing, then answers read error, then the same-file refusal. Reordering would change which message a user sees when several things are wrong at once.

The opening step has to return two owned files or a string. A variant holding a small struct with the two unique_ptrs fits what OpenInput already returns. The answers pointer may legitimately be null when the folder has no typed words, so the struct has to allow that. Results can never be null there, because the missing case is turned into a message first. RunReport takes a reference and a raw pointer out of the variant. That is fine because the variant is a local that lives until the function returns, and StudyFiles only borrows the files. This needs the memory and utility headers.

The reading step needs to know whether answers exist. I'll pass that as a bool and not let it look at the pointer again. It catches IoError through CannotRead and FileChanged through one shared helper for the "cannot make the page" text, so that wording lives in one place. The builder is passed by reference, so Finish and SetAnswersAlone stay in RunReport after the step succeeds.

The writing step keeps the current precedence. If WriteReportPage throws, the stream is closed, the output is removed with the error ignored, and the read message wins, even if the stream also failed. Only when reading went fine is page.fail() checked after close, giving "the page could not be written whole to" plus the output path. Failing to open the stream still yields "cannot write the page to" plus the output path, before anything is written. I considered giving the step an early return per catch, but collecting readFailed first keeps the close-then-remove sequence in one path.

Tests should pin the unchanged behaviour. They should check the exact messages and CouldNotRun for a missing results file, and for an output that names the results or the answers file. A FileChanged during the survey should give the "cannot make the page: " prefix. A read failure while writing should leave no page on disk. A run without an answers file should still succeed and print "wrote" with the absolute path. Any existing tests of the report command should pass untouched.